When the desktop window is magnified, text looks blocky. At a whole-number scale every device pixel turns into a hard square. At a fractional scale the whole picture is smoothed, so it looks blurry. Either way, text in a large window is far less readable than the display could make it. I want the magnified window to show text drawn at the window's own resolution, so it is sharp, and to show the screen pixel for pixel with no stretching. Programs must still see the same device-pixel screen, with the same coordinates and the same pixel reads.

Today the SDL back end keeps its own `scale_`. It makes a streaming texture the size of `screen::Width()` by `screen::Height()` and uploads the frame into it. `SDL_RenderCopy` then stretches that texture to `WindowPixels` of the screen size. The stretch is done by the GPU, controlled by `SDL_HINT_RENDER_SCALE_QUALITY`: "nearest" when `Whole(scale)` holds, "linear" otherwise. So every glyph is rasterised at device resolution and only enlarged afterwards, which is the root cause. No sampler choice can recover detail that was never drawn. That rules out better filtering as a fix, and the fix has to reach the frame itself.

The screen module is gaining a scale of its own. `screen::SetScale` sets it, and `screen::Scale()` returns a `gdi::PixelScale` in which device pixel i covers frame pixels from `Edge(i)` up to `Edge(i + 1)`. `PixelWidth()` and `PixelHeight()` give the frame's real size. The cairo surface behind device contexts is built at that scale, so text is drawn finer than a device pixel. The back end's job becomes simpler. It calls `screen::SetScale(scale)` where it now stores `scale_` and sets the quality hint, and it drops `scale_` and `Whole` entirely. It sizes the texture by `PixelWidth()` and `PixelHeight()` and uploads rows with a pitch of `PixelWidth() * 4`. It also runs the contrast pass over that many pixels and copies into a rectangle of the frame's own size, with no stretch at all. The grey clear stays for whatever part of the window lies beyond the frame.

Mouse mapping has to agree with the frame exactly. `WindowPixels` and `ScreenPixels` currently round with `lround` and truncate by division, using a private factor. I want them to become static helpers over `screen::Scale().Edge` and `DeviceOf`. A click then lands on the device pixel whose span in the frame contains it, and the window size is computed from the same edges the frame uses. This matters most at fractional scales like 1.5, where spans alternate in width. The texture is remade when the pixel size changes, not just the device size, so a later `SetScale` also rebuilds it. The header notes that `Pixels()` is valid only until the next `Resize` or `SetScale`, and that the frame starts white after a scale change, so `SetScale` belongs before the windows are drawn.

Elsewhere, anything that indexed `screen::Pixels()` with `screen::Width()` now breaks. The tray icon blending already moves to a `screen::Fill` or `screen::Lay` helper that maps device rectangles into the frame. The headless driver's shown-pixel count uses the frame size. A headless `--scale` magnifies the screenshots, and its help text says so. The other places that touch `Pixels()` directly, such as scrolling, cursors and screenshots, still need a look to confirm they work in frame pixels.

The edge cases are fractional factors, where `Edge` decides uneven spans. There is also scrolling, which must move fine frame pixels by `Edge` differences rather than by the device offset times the factor, or text will smear. Resizing the screen while scaled is a third.

A test should set scales of 2 and 1.5. It should check that `Width()` stays at device size while `PixelWidth()` equals `Edge(240)`, and that `Pixel()` still reads device colours from a filled box. It should check that text differs within a device pixel's span, and that scrolling by 20 device rows leaves the frame rows identical, shifted by the `Edge` difference. Teardown resets the scale to 1.